The 24-hour page prints a console line for every missing archived frame. On a busy archive, that floods the console and hides the rest of the run output. Operators want a setting, in the ini file or the environment, that switches this to one summary line counting the frames and overlays the page shows. The per-frame output stays the default.

Today the Configuration struct has nothing that governs how the 24-hour page reports the archive on the console. The page simply writes a line for each missing archived frame. I'll add a two-valued choice, kEach and kSummary, as a field on Configuration defaulting to kEach, so existing runs behave as before. I prefer an enum to a bool because the ini and environment values are words ("each", "summary"), and that leaves room for another mode later without changing the field's meaning. The header also declares a ParseArchiveLines function, next to ParseSyslog and ParseLayerPath. It accepts either word without regard to case and returns nullopt for anything else, which keeps the parsing testable on its own.

The loader needs a new key row, ArchiveLines / VESK_ARCHIVE_LINES. A malformed value warns and falls back to each. The entry's value should be normalized to lowercase, and its source should be recorded only when the value parses. The entries count grows by one. Tests should pin down the default, a mixed-case ini value, an environment override, and the warning on a bad value. The 24-hour page itself still has to read the field.